Every read of a data preference such as volume_unit or fuel_efficiency goes to the settings table and runs its statements again. Pages read these often, so this is wasted work. The settings object should keep each value it has read and serve it from memory. It must still never serve something stale: a value written through it, a write undone by a rollback, and a file reopened or restored must all show correctly at once. A caller should also be able to discard remembered values when the file changes behind the object's back.

Today CSettings::value and setValue pass straight through to CTableSettings, and the header says nothing is cached. I'll add a mutable QHash keyed by setting name that holds the stored text, with an invalid QVariant for a key that is missing. That way the caller's default is applied at read time and never stored. A cache on CTableSettings would also work, but CSettings is the process-wide entry point and can see the database's lifecycle, so the cache belongs there. setValue stores the value's string form, with a null string stored as empty, so a cached read matches what the table returns. If the write fails, the key is dropped. A read while the database is not open caches nothing, so the next read tries the file again. Two things can make the cache stale: a rollback and a reopen. CDatabase already has reopened, but it needs a rolledBack signal, emitted by CTransaction::rollback only when the outermost level actually rolls back. A public clearCache covers changes made behind the object's back.

The settings test should show that both a present key and a missing key are read once. Raw SQL updates and inserts stay invisible until clearCache, and afterwards the new values appear. A value written inside a transaction shows immediately and disappears when that transaction rolls back. The fuel options test should check that volumeUnit and CFuelEfficiency see each button click right away.